The history file parser and the filter step parser each carry their own copy of the text-file line splitting: skip a UTF-8 BOM, break on LF, drop a trailing CR. Duplicated copies can drift apart. One shared, tested line splitter should serve both, with identical behaviour.

Today THistoryList::ParseFileText strips kUtf8Bom and then walks the text itself. It finds each '\n', takes the piece before it, drops one trailing '\r', and stops once start reaches the end, so a final LF yields no extra empty line. The Lines helper next to ParseStepLine does exactly the same against its own kBom. I'd rather put one function beside TrimView in the shared text helpers, declared in their header with a note on BOM and LF/CR LF handling. Both callers then use it. Lines becomes a thin forward, so its callers stay untouched. ParseFileText copies the views into std::string before Clear() and AddRecordLines, so nothing dangles.

The header now needs <vector>. A test should pin down these cases:
- a BOM plus mixed CR LF and LF endings;
- an empty line in the middle, with no phantom line after the last LF;
- a lone CR that stays inside the line rather than splitting it;
- empty input that gives no lines.

I should probably check whether kUtf8Bom and kBom still have other users.